A threaded search never finishes in the GUI. When the finder's worker thread ends, it posts its end message to the user-interface thread's message queue, but Qt's event loop does not look at that queue. The search stays busy, and its finish step never runs. A waiting Abort also stalls Qt's events. An error raised inside a worker has no place to be shown. The wanted outcome: in the running application a threaded search ends like any other event, Abort keeps the window responsive, and worker errors appear in the program's usual error display.

Right now the application class only sets the title, German dialog texts and the top-level exception catch in notify. It has a single error display pointer for exceptions that reach event dispatch. Nothing connects the platform message queue of the UI thread to Qt. A worker posts message 1025 at its end, but it sits there until something calls WaitMessage/DispatchMessage, and in the application only the tests do that, in their own loop. That is the cause: the queue is never pumped in the GUI, so Busy never drops.

I'll add a small QObject that belongs to the UI thread. It takes that thread's wake-up hook, so a post from any thread results in a Qt custom event, and its customEvent drains the queue there. It also sets the idle pump, so Abort's wait keeps processing Qt events. Worker errors are handed back to this thread and shown through the error display. If no display is set, they go to a message box of its own. I'd rather do this than poll the queue from a QTimer: polling adds latency and burns cycles, while a wake-up only fires when there is something to do. The bridge keeps its cross-thread state in a shared_ptr so that a wake-up still in flight after destruction finds valid state. It must be created and destroyed on the same thread. I make it a member of TApplication for the whole run, and the application's SetErrorDisplay forwards to it as well.

Edge cases: errors of handlers that the dispatched queue runs need the same display, and posts can arrive before a display is set. A test should start a threaded search under a Qt event loop and check that it ends, that its finish handler runs, and that a worker error reaches the display.